The window host has no way to see how far into a show playback is, or to jump by pointing. Add a thin timeline bar along the bottom of the window showing the current moment against the show's length. Clicking on or near it should seek to the matching moment.

Today the geometry header only places the 640 x 350 picture in the window and maps pointer positions to driver pixels and back. Nothing describes a timeline, so the host has no shared place to work out where a bar sits, where a moment falls on it, or which moment a click means. I am declaring three pure helpers next to the picture mapping so the host can draw and hit-test without SDL, and tests can check them directly. PlaceTimeline returns the thin bar plus a taller hit band reaching down to the bottom edge, since a bar a few pixels high is hard to click. Microseconds need uint64_t, hence the cstdint include.

For edge cases, TimelineX clamps moments past the end to the bar's right end and returns bar.x when the length is 0. TimelineMoment clamps clicks outside the bar to the start or the end. A test should pin the bar's placement at 640 x 350, the clamping, and that a round trip from moment to column and back lands at or just before the moment, within one column's worth of time.